In the depth pairs window, a pair typed at the end of the list, or anywhere out of row order, is not put into place when the list is applied. Today the user has to move it by hand. On apply, the lines should take their place by row number, so the only thing left that can be out of order is the depths.

Right now apply() reads the grid through check() and reports whatever problem it finds. The lines are taken in the order they were typed. A pair added at the bottom with a smaller row therefore probably trips the ordering check, or forces the user to rearrange the rows by hand. I want a pure helper next to checkDepthPairCells that returns the cells in row order. A line whose row parses with readNumber is placed by that number, and the sort must be stable so equal rows keep their typed order. A line whose row is not a number goes after all the numeric ones, in the order it had. Keeping the helper pure means it can be tested without the window.

In apply(), I compare the typed lines with the sorted ones. If they differ, I write row and depth back into the grid, starting at grid row 1, before check() runs, and I need <algorithm> for std::equal. The unparseable lines stay in the list so that check() can still name them. The test should mix these cases: numeric rows, a decimal row, a row padded with spaces (" 900 "), and a non-number row ("x"). It should also pin down that the row text is kept exactly as typed.